The update check counts tries, but a single try can reach the server twice. When a kept-alive connection turns out dead, libcurl silently resends a GET. Callers need a way to have a GET or HEAD go out at most once, and the update fetch should use it so each try is exactly one request.

Today the loader builds an HttpExchange from the hop and the options, and applyMethod sets CURLOPT_FRESH_CONNECT only for methods other than GET and HEAD. A GET on a reused connection that has died gets resent by libcurl. fetchData only takes a Url and a timeout, so a caller can't ask for anything more. I'll let UrlRequest carry a sendAtMostOnce flag and pass it into HttpExchange from exchange(). applyMethod then forces a fresh connection when the flag is set or the method may change something. I'll also add a fetchData overload that takes a UrlRequest and have the Url version delegate to it, which lets the update fetch build one request and reuse it across its tries.

I'm not making every GET fresh, because that would give up connection reuse everywhere. The reuse test should cover GET and HEAD sent once when flagged. It should also check that an unflagged GET goes out twice, which proves the test setup really triggers the resend.